Series marked "Evaluation Only" in the supporting data can currently be chosen for the forecast, although they are meant only for evaluating past doses. Separately, when picking the best in-process series in a group, being closest to completion should count more than it does now.

Today `relevant` rejects a series only when its required gender doesn't match, or when it is a risk series whose conditions don't apply. Nothing distinguishes a series whose `seriesType` is "Evaluation Only", so it can end up as the forecast pick. I'll have the reader recognise that type, case-insensitively and trimmed, the same way it recognises "Risk". The `Series` struct gets a boolean for it, and `relevant` returns false for such series before any other check. I filter at relevance rather than inside `bestInGroup` so the exclusion applies wherever relevance is consulted. Where those series still need to be evaluated has to be checked.

In `bestInGroup`, each in-process run now scores one point each for most valid doses, fewest remaining and, when its status is NotComplete, soonest earliest date. I'll make fewest-remaining worth two, so it beats either other criterion alone. Ties still fall to `ranksBefore`. Tests should cover: an evaluation-only series never being selected, and a fewer-remaining run beating one with more valid doses.